The folder-creation loop (make the path, and while that fails ask "Can't create folder" with Retry and Cancel) is private to the main window. It should be reachable outside the window class, so other start-up paths can create folders with the same prompt and behaviour.

Today TForm1::createFolderWithRetry loops on QDir().mkpath. When that fails it asks through prompter() a Question with Retry and Cancel, with Cancel as the default, and it returns false on any answer other than Retry. It uses nothing from the window, but because it is a private member only CheckAndCreateDataFolder and CheckAndCreateConfigFolder can call it. I move it next to prompter() and setPrompter() as a free function, createFolderAsking, declared in the prompter header with a comment on its contract. That fits well, because it talks to the user only through the current Prompter, so tests can swap in their own prompter. The prompter source then needs lang.h for tr2 and QDir.

I drop the member declaration and point both TForm1 callers at the new function. Their behaviour stays the same. A test should pin three cases: an existing or creatable path returns true without asking; Retry followed by a later success returns true; and Cancel, which the default prompter picks, returns false.